The status bar's word-count panel carries machinery it no longer needs. It caches fitted font sizes per width, text and font, and reserving room takes a panel number that only ever works for the second panel. Since the second panel's width is now fixed for the longest line number, this should be simpler, with no change in what the user sees.

Right now fitFirstPanel keeps fittedText_, fittedFor_ and a QHash from room width to point size. The cache exists because the second panel's width used to follow the chosen line's number, so the first panel's room jumped between a few widths while the user typed. Now reserveForNumber keeps the second panel wide enough for the largest number. That means the first panel is probably only refit when the bar resizes or the word count changes, and the cache buys almost nothing. I'll drop it and shrink the font in 0.5-point steps on each call, stopping at 6.0 points. The existing check that skips setFont when the font is unchanged stays.

reserveForNumber takes a panel argument, but it returns early unless that argument is 2. I'll remove the parameter so the signature states what the function does. That means updating the caller in showWordCount and dropping the QFont and QHash includes from the header. A test should check that changing the chosen line never changes either panel's geometry. It should also check that a long count still shrinks the first panel's font rather than cutting off the text.